The USPS-B-3200 bar-to-character table can only be used inside the Intelligent Mail encoder. Code outside it, such as tests that need a real 65-bar barcode carrying a given serial, cannot read the table. They must copy it or fall back on meaningless strings of a single letter. The table should be readable from outside, without copies, and unchangeable.

Right now `BarSource` and the 65-entry `barSources` table are defined only in the implementation file, next to `characterMask`. The encoder uses them there, but nothing declared in the header reaches them. The address-list tests build their barcode columns from `std::string(65, 'F')` and `std::string(65, 'A')`, which carry no real data. Checking a serial column against the barcode beside it probably needs genuine barcodes. Building those needs the table of which character and bit feed each bar's descender and ascender.

I'll move the `BarSource` struct, with its comment, into the header so callers know the element type. I'll add `imbBarSources()`, which returns a `std::span<const BarSource, 65>` over the existing constexpr array. The fixed extent puts the bar count into the type, and the const span stops anyone from editing the table. The array and its contents stay where they are, so encoding itself is unchanged. The header needs `<span>`. A test should check that the accessor gives 65 entries and that a barcode assembled from them for a known serial reads back as that serial.